The animation model still goes by the cryptic names TqzSeqAnim and TqzSeqJoint, with headers named qzSeq.h and qzSeqEditInverses.h. These names tell a reader nothing. Callers across the CLI, tests, fuzz support and app code should use clear, descriptive names. Behaviour must not change.

The CLI viewer-load header includes "model/qzSeq.h" and declares LoadAsViewer and KindName against TqzSeqAnim. Its implementation, the test helpers (DumpAnimation, DescribeAnim, ChangeSample lambdas taking TqzSeqJoint), the loader and binary writer tests, and the convert options header (ApplyEdit) do the same. The model is being renamed to TSeqAnimation and TSeqJoint. Its headers become model/SeqAnimation.h and model/EditInverses.h. Every include and signature that names the old type has to follow, or the build breaks.

I am doing a straight rename, not a typedef alias for the old names. An alias would leave two spellings in circulation and keep the unclear name alive. The members callers touch (LoadFromFile, FileKind, FrameCount, Assign, Clear) stay as they are, so only type names and includes change. One header comment on OutputDir gets clarified along the way. No new behaviour needs a test. The existing loader, writer and document tests should compile and pass unchanged in meaning. I still need to grep for leftover TqzSeq and qzSeq spellings in files I haven't touched yet.